When the standalone program is stopped by SIGINT, SIGTERM or SIGHUP, the cleanup that removes registered temporary files and folders runs while the program's other threads keep working. A thread outside a guarded step can still make, write or remove files under a folder that is being removed, so the removal has to chase it and can still leave debris behind. The MIDI drag files and the drag folder are not cleaned up at all. In the plug-in, where no signal handling is installed, registrations still pile up. After a stop, nothing of the run should remain.

Today the stop thread sets `stopping`, waits until `guards` reaches zero, signals and waits for the registered children, then unlinks the files and calls `removeTree` on the folders. `removeTree` runs `std::filesystem::remove_all` for up to 64 passes until `symlink_status` says the path is gone. Its own comment gives the reason for the loop: another thread may go on until its next guarded step, adding entries or removing one under `remove_all`. The guard wait only lets running guarded steps finish and keeps new ones from starting. Every other thread keeps running, so the removal is a race that the retry loop only makes less likely to lose.

So before removing anything, I want every other thread stopped where it is. A per-thread cooperative flag would need every worker to check it, and that is not possible. Instead, after the guard wait, I send each thread a real-time signal (`SIGRTMIN + 5`) whose handler records its tid and then calls `pause()` forever. The process ends around those threads later. I list the threads from `/proc/self/task` with a raw `getdents64` into a stack buffer and use a fixed array of signalled tids. A held thread may own the allocator's lock, so this step must take no lock and allocate nothing. A new thread can start while I am signalling, so I reread the directory until a full pass finds no thread it has not already seen. Both arrays are capped at 1024 threads.

To confirm a thread is held, I look for its tid among the recorded ones, or check with `tgkill` and signal 0 whether it is already gone (ESRCH). A thread that blocks every signal would never answer, so the wait has a 10-second deadline. After that the cleanup goes ahead anyway and does not hang forever. The handler is installed in `install()` next to the other signal setup, so the plug-in, which never calls `install()`, never gets it.

With the other threads held, a remaining writer can only be another process. I replace the folder removal with the shared tree removal that the other callers also use, so `ToolHome` and `OutputFolder` remove the same way and tolerate a stop removing the same folder at the same moment. The drag folder is shared across processes, so I add a kind for folders that are only `rmdir`ed. They are removed after all files and full folders, and only if nothing is left in them. The drag files are tracked by path rather than by slot, so I add a way to forget a file by its path. `PatchModel` and the drag folder's own removal call it under a guard, so a stop never removes a name that another process may have taken since. Registration now returns -1 when `install()` never ran, so the plug-in stores nothing. `installed` moves above the registry code accordingly.

The drag folder code has to register a folder it created itself, under a guard, as empty-only. A folder that already existed (EEXIST) is not registered. Each drag file is registered in the same guarded step as the `O_EXCL` open that creates it.

Tests should check the following. A stop while a worker thread keeps creating files inside a registered folder leaves that folder gone, and the exit status is the signal's. A thread that blocks every signal delays the exit by no more than about the deadline. A drag folder that holds another process's file survives a stop. Forgetting a deleted drag file by path keeps it from being unlinked. Every add call returns -1 when `install()` was never called.